The benchmark's peer writers for pugixml and tinyxml2 read their input from a list of parsed recipes, each a tree of elements that owns its own name and text strings and a vector of children. Building and walking those trees spreads the input across many small allocations, so the cost of reading the input can differ from the flat form the other writers use and distort the comparison. The peers should take the same compact, shared input as the rest of the benchmark and keep producing exactly the same message text.

Today each peer's Write takes a span of Recipe and, for every recipe, resets its document and recursively calls Build on recipe.root. Build appends a child named element.name, sets a numeric text when isNumber is true, otherwise sets the string text, and then recurses over element.children. Every Element holds std::string members and a child vector, so each message is a heap tree. The harness keeps these in a std::vector<Recipe> filled from ParseMessage, and the floor writer walks the same trees through WriteDirect.

The harness is moving to a single RecipeBook. Prepare calls Add on each message, Count gives the number of messages, and Message(i) gives a span of RecipeElement in document order. Names and texts become handles that are resolved through String and CString, and each element records `end`, the index one past its last descendant. The PeerWriter interface changes to take the book, so both peers have to follow. I would rather adapt them to the flat layout directly than rebuild a temporary tree for them. Rebuilding would bring back the allocations the book avoids, and those would be timed inside Write.

Build therefore takes the book, the message span and an index. The root is index 0. The children of the element at i are found by starting at i + 1 and jumping to message[child].end while child is below element.end, which skips each child's whole subtree in one step. A leaf has end equal to i + 1, so the loop does not run. This only holds if `end` is relative to the message span and not to the whole book; I need to confirm that in how Add records it. CString must also return a NUL-terminated pointer, because both libraries copy from a C string. Whether the book's storage guarantees that still needs a look.

The two peers differ in how they treat text, and that must carry over exactly. pugixml sets text only when it is non-empty and relies on format_no_empty_element_tags to emit "<a></a>". It now tests String(element.text).empty(). tinyxml2 sets text on every non-numeric element without children, even when the text is empty, so that it prints "<a></a>". It now uses HasChildren(i) in place of children.empty(); that must mean end > i + 1. Numbers still go through the libraries' numeric setters via element.number, and IsNumber replaces the old flag.

The floor loop in the harness and WriteDirect change to take the book and an index. The now-unused span include leaves the interface header. The check Prepare already runs over kWriters is probably the test that matters: every writer's output must equal the original message text. The cases should include nested siblings, deeper subtrees (to exercise the end jumps), empty-text leaves in both peers, and numeric values.